Golden tests across the project use different environment variables to rewrite their expected files. The tilecvt tests read TILECVT_UPDATE_GOLDEN, hdrbake reads HDRBAKE_UPDATE_GOLDEN, and the elements tests read TESSEL_UPDATE_GOLDEN. Regenerating every golden file should take one variable, TESSEL_UPDATE_GOLDEN=1, that means the same thing everywhere.

Right now the tilecvt golden test calls std::getenv("TILECVT_UPDATE_GOLDEN") itself and rewrites the folder only when the value starts with '1'. The elements helper rewrites whenever TESSEL_UPDATE_GOLDEN is set at all, and hdrbake does the same for HDRBAKE_UPDATE_GOLDEN. So the names differ, and so do the rules: in two of them, setting the variable to 0 still triggers a rewrite. I could simply rename the variable in each file, but that would keep three copies of the check, and they would drift apart again.

Instead I'm putting a single UpdatingGoldenFiles() in testsupport, next to DataPath. It returns true only when TESSEL_UPDATE_GOLDEN starts with '1', which is the strict rule tilecvt already uses. Each call site then calls this helper, and the comments that name the old variables get updated. temp_dir.cpp needs <cstdlib>. For the elements and hdrbake tests this narrows behaviour, because a value like "yes" will stop triggering rewrites. I'd check that unset and "0" leave the files alone and that "1" rewrites them. Other golden tests probably deserve a grep for leftover getenv calls.